The launcher tests that check processes end once their launcher is gone are inconsistent and hard to diagnose. One test counts a zombie as ended and the other does not. The cpuset test can therefore keep waiting on a background process that has already exited but not yet been reaped. Both waits also use whatever default time limit the polling helper has. When one fails, the message does not say which pid is stuck or how long the test waited. Both tests should use the same definition of "ended", a generous and clearly stated wait, and failure messages that name the pid and the limit.

Two tests in this file poll until processes have gone away after their launcher ends. WorkloadHelpersEndWithTheLauncher uses a local NotRunning. It reads /proc/<pid>/stat and treats either an empty file or a state of Z after the closing parenthesis as not running. APrivateCpusetCgroupHoldsOnlyTheCommandsProcessesAn… uses !Alive(background), which is kill(pid, 0) plus an ESRCH check. That is true only when the pid is free, so a zombie still counts as alive. A killed background process whose new parent has not reaped it yet keeps the second test waiting until WaitFor gives up. Neither call passes a time limit, so the bound is whatever WaitFor defaults to. The failure text is terse: "still runs" with the pid, or a fixed sentence with no pid at all.

I want one predicate for "this process has ended" that both tests share, and that treats a zombie as ended. The process has finished running, and whether someone reaps it is not what these tests are about. I plan to call a ProcessEnded helper in both places. I still need to check that it is defined where both tests can reach it, that it matches NotRunning's zombie handling, and that WaitFor accepts a duration as its second argument. If it doesn't yet, that overload has to exist too. Once the tests use the shared helper, NotRunning has no remaining callers here and can go.

Alive should not simply be replaced everywhere. The KilledLaunchersSandbox destructor uses it deliberately: it removes the sandbox tree only when the launcher's pid is no longer taken. A zombie launcher still holds its pid, so waiting there is right. I'll keep that check as it is and rename it PidTaken, with a comment saying a zombie still holds the id. That way nobody mistakes it for "running" again.

For the limit, I'll add an EXIT_LIMIT constant of ten seconds and pass it to both waits. By the time the tests poll, the processes have already been killed, by parent-death signal or by the launcher ending. The only thing left is their exit, which takes milliseconds even on a busy machine. Ten seconds is far above that, so a failure means something real and not a slow host. Naming the constant also lets the messages report it. The messages will say "helper <pid> still runs N s after the launcher was killed" and, for the cgroup test, give the background pid and the same bound after the launcher ended.

The tests should pin down that each helper pid and the background pid end within EXIT_LIMIT, with a zombie accepted as ended. The sandbox cleanup keeps its stricter rule that the launcher's pid must be fully released. The other assertions in the cgroup test, about membership and the cgroup directory being removed, stay unchanged.